When the user disconnects while the adapter is silent or drops its prompt, we only check that the session ends cleanly. We should also prove the window stays responsive and reports the link as disconnecting while the worker waits out the adapter. Otherwise a frozen UI would go unnoticed.

The fault-injection test waits until the simulator has received a command. It clears the messages and calls `window->HandleMenu(ItemConnect)` to disconnect. Then it goes straight to `ExpectDisconnectedCleanly()`. That checks the end state only. It cannot tell whether the main thread blocked through the whole adapter wait. So I want to queue a zero-delay single-shot timer on the window right after the menu action. The timer's callback records that it ran and captures `Session()->linkState()`. I wait for it with `WaitUntil` and expect `LinkState::Disconnecting`.

The timer can only fire if the event loop is still turning. That makes it a direct probe for responsiveness. The captured state shows the disconnect is still in progress and not already done. The lambda captures locals by reference, but that is fine because the test asserts the callback ran before leaving scope. The existing cleanup check stays afterward. `WaitUntil` moves into a shared support header, which this test probably picks up through the GUI test helpers. The session-side renames such as `CloseLogs` don't affect this test.